When an edit is sent on its own, outside a sync pass, and its answer is slow, a sync pass the author starts meanwhile can skip that edit and finish first. If the platform then refuses the edit while the pass's success toast is still waiting to be shown, the author sees the refusal and also "Synchronous success". That is contradictory and misleading, because a change of theirs did not go through. In this case the author should hear of the refusal only, and the pass should be reported as a failure.

Today the top bar's finishSync shows "Synchronous success" whenever it is called with ok. In CJobManager::routeReply, a refusal only sets m_refusedInPass when the reply comes from the drain, when m_ui->syncRunning() is non-zero, or when m_synData is running. A rename sent at once, and answered after the pass has ended, meets none of those conditions. The pass's held result (m_heldSyncOk in CUiManager, read by tellSyncResult and endSyncIndicator) stays true, so the indicator later ends in success even though a refusal has arrived in between.

I want every refusal, whatever its origin, to reach the UI manager. A new CUiManager::syncMetRefusal clears m_heldSyncOk while a result is held and tells the top bar to remember the failure. The bar keeps an m_failed flag. It is reset in startSync, set only while the indicator is syncing, and finishSync reports success only when ok is true and m_failed is false. I could have widened the m_refusedInPass condition instead, but that flag belongs to the pass's bookkeeping. A refusal that arrives after the pass has ended would probably not feed back into a result that is already computed. Putting the flag on the indicator catches the window where the success is waiting to be shown. The guard on isSyncing means a refusal when nothing is syncing does not poison the next pass, and startSync clears any leftover state anyway.

The test starts two machines, settles, and clears the toast queue. It adds a code400 fault with a 1500 delay on the member's edit, renames the chapter, and calls synNow(true). It then waits until syncing is done and no replies are outstanding. The first toast must mention "refused", and no "Synchronous success" toast may appear.